The picture preview can freeze the main window. Today the file under a picture's name is checked to be a regular file, and it is opened only after that. If something else replaces the file with a named pipe in between, the open blocks waiting for a writer, and the window hangs. The preview should never wait on such a file. It should give no picture and raise no error, just as it does for any other non-regular file, and the window should stay responsive.

Today LoadPicture calls IsRegularFile, which stats the path, and then opens it with QFile in read-only mode. The stat and the open are two separate lookups of the name. If a FIFO takes the name between them, the plain open blocks until a writer appears, and the GUI thread stalls. If the open fails, it throws EFOpenError with errno. I want the check to hold on the descriptor that is actually read, not on the name. So I open with ::open using O_NONBLOCK, which makes a FIFO open return at once, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor and require S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle. If that check fails, I close the fd myself and return an empty image. ENOENT and ELOOP also give no picture, and other errors still throw. I keep the early IsRegularFile call as a cheap first filter. For bundle icon paths, which the user never picked, I pass followLink false so O_NOFOLLOW applies.

Testing the race needs a deterministic seam. I add a static std::function hook, TfrmMain::PictureChecked, and call it right after the name check. A test can set it, unlink the PNG and mkfifo in its place, and then let the open proceed. If the preview does block, the test itself would hang. So the hook starts a watchdog thread that waits up to five seconds on a promise, then opens the FIFO for writing to release the reader and records that it had to. The test asserts the swap happened, that no rescue was needed, that Image1 stays hidden and that FErrors is empty. Before those asserts, it resets the hook and joins the thread.

The hook is global, so the test must clear it afterwards to keep it from leaking into other tests. It also guards with std::exchange so that it fires only once.